Screen readers only see the list rows currently scrolled into view (plus the current row), so a file list of hundreds of files appears to hold only a handful. Every row should be exposed at its own position, with the rows in view still marked visible. Reading the whole list must not keep an unbounded number of accessible entries alive.

Today the list's accessible interface builds its children from rowsInView(view()). childCount is that vector's size. child(i) indexes into it. indexOfChild searches the vector for the row's model index. So an assistive tool's child numbering shifts as the user scrolls, and rows outside the viewport simply don't exist for it. That misreports the list size and breaks navigation by position.

I'll make the children mirror the model. childCount becomes the model's rowCount under the view's rootIndex, or 0 if there is no model. child(i) asks the registry for the row at index(i, 0, rootIndex), returning null when i is out of range or there is no registry. indexOfChild is just the valid row's index().row(). That drops the per-call vector and linear search, so it stays cheap for long lists. The invisible state on each row already distinguishes the rows in view.

The test should check these things:
- childCount is 300.
- indexOfChild(child(i)) equals i.
- Each child's parent is the list, and each is named "clip N, 00:00:00".
- After walking all children, fewer than 300 unique ids still resolve, which probably depends on the registry evicting entries; that needs a look.

The test must also wait for every thumbnail to end, so late row changes don't disturb it.